The colour radio buttons in Form5 have no caption. A screen reader announces each one as an unnamed radio button, so a blind user cannot tell which LED colour they are picking. Each option should be announced by the colour it selects.

Form5 builds kColorOptions radio buttons in a loop under Frame1_ and adds each one to option1Group_ with its index as the id. The buttons have no text at all. The meaning comes only from the LED colour shown above them in the picture, which a screen reader cannot see. That is why they come out unnamed.

Giving the buttons visible text would break the layout, since the geometry is sized for bare circles. I'll keep them visually unchanged and set an accessible name instead. I'll use a fixed array of Spanish colour names, in the same order as the picture: Blanco, Azul, Rojo, Verde, Naranja, Amarillo, and "Otro color" for the last option. I'll index it with at() so a mismatch with the button count throws instead of reading garbage. I'll size the array by kColorOptions so a smaller count shows up at compile time.

This is part of a wider accessibility pass over the other forms. A test should check that button k's accessibleName matches the colour at position k.